The private-copy code for office documents keeps its own helpers for reading a file whole and for writing bytes to a new file. Other parts of the converter already read and write files this way. These local copies can drift apart from the shared ones in error wording and in how they handle failures, and every duplicate has to be maintained separately. This file should use the project's common file reading and output writing. Behaviour and messages should stay consistent with the rest of the converter.

Today this file defines `contents` and `writeFile` in its anonymous namespace. `contents` opens a path read-only. If that fails it throws `ConvertError::failed` with "Couldn’t read …" and the file name; otherwise it returns all the bytes. `writeFile` opens with `QIODevice::NewOnly`, checks that the write is complete and that it flushes, and throws "Couldn’t write a private copy of the document" if any step fails. `repack` calls `contents` for every part it finds under the unpacked tree. `make` calls `writeFile` for an RTF copy after `OfficeLinks::rtf` strips its outside links.

I plan to drop both helpers. `repack` will use `TextFile::bytes` and the RTF branch will use `Output::writeFile`, adding includes for core/textfile.h and core/output.h. I'd rather do this than keep the local versions, because one reading and one writing path means one set of checks and one set of messages. I still need to look at the shared functions and confirm they fail by throwing `ConvertError` and do not return empty data. The RTF copy must also still refuse to overwrite an existing file, the way `NewOnly` does now. If the shared wording differs, the error text a user sees will change.

The branch that copies with `QFile::copy` keeps its own message, which is fine. Tests should cover an RTF saved as .doc: it should still convert with no error and leave no stray files behind. Tests should also check that unreadable or malformed inputs still report the same messages.